The tests for the view's page commands address menu commands by bare numbers such as 32784, 32800 and 32804. Nobody reading the test can tell which menu item a number means, and a renumbered command would fail the test with no hint of which page it was. The tests should name each command the same way the application does, so that the list of pages reads as the menu reads. They should also use the shared camera test support that the other view and app tests are moving to. What each command fetches, stores and opens must not change.

Right now the page-commands test builds a table of pairs. Each pair holds a raw command number from 32784 to 32804 and a string giving the camera target and the page file name, such as "getserverinfo.cgi serverinfo.html". For each entry the test sends the command through OnCmdMsg and checks the authenticated target, the stored file and the opened page. Two other tests send 32784, 32785 and 32800 directly: the one for a camera that is down and the SD-video one. The file includes a local ViewFixture.h.

The trouble is that the numbers are magic. 32788 is skipped, and 32800 is absent from the table but used separately for SD video. A reader cannot see that the gap is deliberate or what 32800 stands for. I want the test to name commands the way the menu does, using the view's command-id header. ServerInfo, NetworkInfo, HttpPort, TimeAndTimezone, Reboot, StopSdCard, FormatSdCard and the rest make the table read as a description of the Functions menu. If the ids are ever renumbered, the test follows them and still checks the behaviour.

I could instead define local named constants inside this test. That would duplicate the numbers and let the test drift from the application. It would also hide a mismatch, because a wrong local constant would still pass against itself. Including the view's command-id header means the test sends exactly what the menu sends. The other view tests are making the same move, and so are the app-level tests, such as the fit-window test's routeCommand(cmd::FitWindowToImage). The include also changes from the local ViewFixture.h to support/CameraFixture.h, because the camera fixture is now shared across test directories. The CameraTest base and helpers this test relies on (folder, camera, desktop, lastAuthenticatedTarget) probably come from there unchanged, but I still need to check that they do.

The expected strings stay as they are. The table keeps its order and its nineteen entries, and SdVideo stays out of it because its behaviour differs: it stores sd.html, then opens a browser instead of a page, and it opens that browser even when the camera is down. The down-camera test still sends ServerInfo and then NetworkInfo. It still expects both pages opened in that order and the old serverinfo.html left untouched. I need to confirm that each name in the header maps to the number it replaces here. That means the IR entries (GetIrLed, IrLedAuto, IrLedOpen, IrLedClose) for 32801 to 32804, SdVideo for 32800, and AdminParameters for the setup-flag page 32794, whose name does not obviously match "flag.html".

The tests should pin down that each named command requests its own path and stores its page. Each must open exactly that page and nothing else. A camera that is down must open the older file of the same name without rewriting it, and create nothing for a page it never had. SD video must write the listing before the browser opens, and must open the browser a second time with no page when the camera is stopped.

Nothing in the view's behaviour changes here. This is purely how the test names its inputs and where its fixture lives, so any failure after the switch would mean a name in the header maps to a different number than before.